When the HAC message queues were created by another user, such as root with mode 0600, the hac tool run by an ordinary user gives misleading answers. The manager says "refused: bad argument or a queue missing" about a queue that plainly exists. The browser cannot say why it will not serve. The queues subcommand cannot explain why it cannot list, purge or remove. Each subcommand should name the queue, its key, owner and mode, exit 1 where the work cannot be done, and leave root's queues untouched. This should be checked end to end with the tool running as an unprivileged user.

The tool now reports a -3 from the library by asking only whether the request queue exists. That check uses msgget(key, 0), which any user can pass on a queue they may not read or write. So a queue owned by root with mode 0600 looks present, and the manager blames a bad argument or a missing queue. The library opens its queues asking for read and write and gets EACCES on such a queue. The tool needs to tell "may not use" apart from "missing" and say who owns the queue and with what mode. Most of that work lives in the queue helpers and subcommands. In this test file my job is to reproduce the situation with real processes and pin down the exact messages.

To reproduce it I need queues owned by root and a tool running as someone else. The test process itself has to stay root, because it creates the queues and removes them in SetUp and TearDown. So I drop privileges in a forked child through run_in_child instead. The child points stdin at an input file and stderr at a file. It calls setgroups, then setgid, then setuid to nobody, in that order, because the group changes are not allowed after the uid is gone. If nobody is not in the passwd database, it falls back to 65534. Setup failures return 125 or 126 so they cannot be confused with the tool's own exit status. The child then starts the tool as a Peer and waits with kDeadline, and the outer wait allows twice that. A new fixture derives from ToolTest and skips with a reason when the tests are not run as root.

Because the output now comes back as a captured string rather than a live Peer, the JSON parsing that Peer::records and Peer::find do moves out to free functions, json_records and find_record. Peer keeps its methods and delegates to them, so the existing tests do not change. A small Finished struct carries the status, output and errors, and has its own find.

The fixture makes queues with IPC_EXCL and a given mode. It can optionally put a five-byte message in a queue to stand for a stale request or answer. A helper counts the messages in a queue as root, which proves that a purge or remove run as nobody changed nothing.

The tests pin down several behaviours. The browser facing root's 0600 queues exits 1, never prints ready, and gives an error naming the request queue, 0x92101071, "owner root (uid 0), mode 0600". The queues subcommand, in its listing, purge and remove forms, exits 1 and gives every queue a record with the denial. Those records also carry owner_uid 0 and mode "0600" for the listing, fragments 0 for purge, and removed false for remove. Every queue still holds its one fragment afterwards.

For the manager, a root-owned notification queue refuses initialize, with a reason naming the notification queue. Once that queue is gone, version is refused on the request queue, and a queue_denied warning says the reply queue's fragments cannot be counted. Finally, with the request and reply queues at 0666 and only the notification queue at 0600, the browser serves and exits 0. Its state notification carries the refusal on the notification queue. The expected texts assume root resolves to the name "root", which holds on any ordinary system.